The terminate test assumes POSIX. It runs /bin/sleep and expects exit code 128 + 9, so it cannot pass on Windows, where the rest of the test suite is now being made to run. It should run and pass on Windows too, while still checking the same behaviour on Linux.

Today the test spawns /bin/sleep 60 and calls terminate on its pid. It then expects wait() to report code 128 + 9, the SIGKILL mapping. Last, it checks that a second terminate on the same pid fails because the process is reaped. On Windows there is no /bin/sleep and no signal. Here terminate() gives the process exit code 1, as the new comment notes. A pid also stays valid as long as any handle to the process is open. I keep the POSIX branch unchanged and pull the expected code into a kTerminated constant so that one assertion serves both platforms.

For the Windows program I use NURV_TEST_WORKER, which runs until its input ends. I give it a piped stdin to keep it alive and null stdout. To make the final "no such process" check valid, I assign an empty Process{} after waiting. That closes the last handle, so the process object ends and its id is released. The test should pin down the exit code on each platform and the failure after the reap.